The slip entry screen shows its fields and goods lines, but most of its behaviour is missing. Leaving the customer-terms fields, the relay amounts, the destination and orderer blocks, or the postal-code and address fields does nothing. There is no lookup by telephone number. The button bar cannot save, clear or copy a slip, and a slip cannot be started from an existing one. Without these, operators cannot enter and store a slip from start to finish. The screen should respond to all of these fields and buttons. A slip number given for copying should be looked up in the current data file and then the archive, and a number found in neither should leave the screen unchanged.

The screen class currently declares the goods-line machinery, a few visibility and change routines (Meisai_Visible, Kshoho_Change, Tokuisaki_Item_Visible) and the clear step. The clear step is kept in its own source file and marked as such with a section comment in the private part. The other field groups and the four command buttons have no declared handlers, so nothing connects their focus and click events.

I will follow the layout the header already uses. Each feature group gets a commented section naming the source file that implements it: customer terms, relay detail fields, address blocks with postal fields, telephone search, and slip commands with slip copy. Each group also gets its own connect_ routine, which the constructor probably calls. One large event file or one big connect method would go against how the clear step is already split out. The separate connect routines keep each group's wiring next to its handlers. The address handlers take the zip, address and name widgets as parameters, so one routine serves both the destination and orderer blocks. Tel_Block_Of does the same for telephone parts, returning 1 for the destination block, 2 for the orderer's and 0 otherwise.

Slip copy has to be public because it is driven from outside the screen, probably from the slip list. It takes the slip number as a 64-bit integer, matching the number that B_Slip_Main_Update returns. Its comment states the contract: DATA.mdb first, then the archive, and no change at all for a number found in neither. Terms_Defaults captures the fallback of the shop's billing and tax methods with no closing day. Copy_Terms and Copy_Partner_Shop stay private because they are steps of the copy.

The telephone list runs a query with bound parameters, so one overload of Tel_List_Show takes a vector of platform::db::Value. That means the header needs the database include. The screen must also remember which block the candidates were listed for and which row is chosen. I am adding two integer members, both starting at 0, meaning no list and no choice. Tel_Row_Colour can then clear the old highlight when the selection moves. Tel_Code_Set checks whether a block's code is already filled, probably to avoid overwriting a chosen customer or destination.

The commands file uses Slip_Check to run the whole-slip check. It catches a database error and turns it into a failed check, with the message shown and focus on In_DENKBN. The function returns false and gives back the control to focus, so B1_Click can re-enable the form before moving the focus. Save also disables the whole form while it runs. A small guard keeps a button disabled during its command so that a double click cannot start it twice. Edge cases include a scroll position the check asks for, a popup the user cancels (the form must come back enabled), and the print, send or neither branch after storing.

Tests should check several things. Copying an unknown number leaves every field as it was. A known number in the archive but not in DATA.mdb still loads. A failing check leaves focus on the control it names. Tel_Block_Of returns 0 for a field outside both blocks. Cancelling the save popup stores nothing and re-enables the screen.